The scanner parses raw getdents64 output in several places, and each one carries its own copy of the kernel record layout, the statx mask and flags, the "." and ".." check, and the loop that steps through records by their length. The copies already differ slightly in style, and a fix to one, such as how a zero-length record is handled, can easily miss the others. I want one shared definition of these pieces that every listing path uses, with no change in what the scanner lists, stats or reports.

Right now this file defines its own KernelDirent64 struct, kStatxMask, kStatxFlags and is_dot_or_dotdot. It calls SYS_getdents64 directly in three places: read_batch, first_from and read_range, and it parses the records of a batch in batch_names and batch_end_position. read_range, batch_names and batch_end_position each have their own loop that casts the buffer at an offset, stops on a zero d_reclen and moves forward by d_reclen. The read-ahead file has an identical struct, the same statx constants, its own syscall call and an inline spelling of the dot check. I plan to put all of this in one shared scanner header with two helpers: one that does a single getdents64 read and returns the byte count or minus the errno, and one that visits each record in a batch.

For the visitor I am using a callback that returns bool, where false means stop. An iterator or range type would fit range-for better, but it needs more code. The bool callback also maps directly onto what the loops do today: continue becomes return true and break becomes return false. The zero-reclen guard belongs inside the helper, so no caller can leave it out. The read helper keeps the convention read_batch already has, negative errno on failure. That turns read_batch into a thin forward, and first_from can just test for a result of zero or less, as it does now.

read_range is the hard part. Today it returns from the whole function from inside the inner loop, both when its own position reaches range.end and when the first entry turns out to belong to the next range. A callback cannot leave the outer function, so I add a done flag. The callback sets it and returns false, which ends the batch, and then the while loop ends too. I need to check that the ordering stays the same. The first-entry and position checks still run before own_position is updated. Dot entries still move the position forward before they are skipped. The error path changes from reading errno to range.error being set from -n, which should give the same positive value. n of zero still ends the loop with no error. first_from still reads the record at the start of the buffer directly, which is fine because it only needs the first one.

A few cleanups come with this. There is a stray comment above batch_names ("0 on success, else the errno...") that belongs to a different function, and I remove it. read_batch's own comment no longer adds anything. In the read-ahead file, sys/syscall.h is no longer needed. Whether this file still needs that include, or other headers such as cstring for strlen, still needs a look. Both copies of kStatxMask and kStatxFlags had the same values, so sharing them changes nothing. I should still check whether any other scanner file keeps its own copy.

For edge cases, a batch that ends exactly at n must visit every record and no more. A zero d_reclen must stop the walk and not loop forever. Stopping partway through a batch in read_range must not process the records after the stop point.

Tests should cover these points. batch_names leaves out "." and "..". batch_end_position returns the d_off of the last record. read_range stops at range.end and leaves an empty range empty when its first entry belongs to the next range. read_range reports the errno as a positive value when a read fails. Existing scanner tests, run as they are, should show that the listing output has not changed.